The shared invoice-printing helpers cannot yet serve other printed documents, such as a production or parts form. Those documents need an item column for the article number ("Cikkszám"). They sometimes need a different heading over a column than the usual one. They need to place the VAT breakdown and the totals block on their own layout, with their own net-total caption. They also need signature captions other than "Átvevő" and the default right-hand name. Today all of this is fixed inside the invoice layout, so every new form would have to copy it.

The header declares the shared pieces of the invoice layout. The column kind enum stops at Brutto, and a column carries only its kind, position, width and y offset. Its heading always comes from the fixed text for that kind. AfaTabla and Vegosszegek sit in an anonymous namespace in the implementation, so only OsszesitoSavok can place them. Vegosszegek builds the net caption from bizonylatNev plus " végösszege ÁFA nélkül". AlairasSav always writes "Átvevő" on the left, and on the right the configured signature name or "Átadó".

I am adding Cikkszam to the enum and mapping it to the "CIKKSZAM" field and the "Cikkszám" heading. Any switch over the kinds, such as FejlecSzoveg and Mezo, has to handle it. Szambeli and Devizas probably need a look too. I could add a new kind for every variant heading, but that does not scale. Instead TOszlop gets an optional felirat, and an empty value falls back to the usual text. OszlopFejlecek must then use the same chosen text for the currency suffix that DevizasFelirat adds, or the appended currency will not match.

AfaTabla and Vegosszegek move out of the anonymous namespace and get declared here. Vegosszegek takes a defaulted nettoFelirat, and AlairasSav takes defaulted bal and jobb captions. Existing invoice callers keep compiling with the same output. Because the defaults of nettoFelirat and jobb are empty strings, an empty override there means "use the default", so a caller cannot ask for a blank caption in those two places. A test should check three things: an invoice report built with the defaults matches today's, a column with felirat set shows that heading plus the currency where the column is a currency one, and a Cikkszam column binds to CIKKSZAM.